The end-to-end test's double click is flaky on a loaded machine. It sends two separate clicks 80 ms apart, and when the test runs late the clock may see them as two single clicks. The double click has to register as one gesture however slow the test machine runs.

Today ClockProcess::DoubleClick calls xdotool to move to the point in the window and click button 1 twice with an 80 ms delay. That is a separate process timing the clicks on its own. On a loaded machine the gap between the two clicks can grow past the double-click interval, so the window sees two single clicks. Tuning the delay would not fix it. Sending the whole gesture to the X server in one go does. In this helper file I already talk to the server over xcb, so I'll add DoubleClickAt(QPoint) and use the XTEST extension. It sends one absolute motion to Root() at the screen position, then press and release of button 1, twice, all stamped with XCB_CURRENT_TIME.

The requests are buffered, so I'll finish with a round trip, a get_input_focus reply, so the function returns only after the server has taken them all. The position is in screen coordinates, which means DoubleClick has to add Geometry().topLeft() to its window-relative point. It also only works on the test's own display, and the header comment should say so. The header needs <QPoint>. The build probably has to link xcb-xtest. The existing double-click tests should pin this down by passing reliably under load.